The Report and Group Design commands in the main input window do not really work. Report only checks the section table: it warns when some member shows "O/S" and otherwise opens nothing. Group Design only checks whether it could run and then refreshes the section grid. Users need Report to open the design report, and Group Design to actually regroup sections.

Today FrmInput::report asks reportAction for a verdict from memberSectionTable. It returns NotAllPass if any row has "O/S" in column 1, NoDesignYet if the table has no row 1 or column 1 or the cell at row 1, column 1 is empty, and otherwise OpenReport. The window acts only on NotAllPass, by showing a message, so no report ever appears. groupDesign calls GroupDesignReady, which checks the section table, AnalysisResultsComplete and group column 6 of memberTable. If that passes it refreshes m_sectionGrid, but nothing is redesigned. These predicates are placeholders, so I am dropping them rather than trying to make them act on their verdicts.

The application now holds a DesignState and a DesignReport, and it builds an FrmReport lazily the same way it builds the other windows. report becomes a call to reportWindow()->openFromMainWindow(). I expect that window to decide for itself about the "no design yet" and "not all pass" cases, and I still need to check that it does. groupDesign calls GroupDesign with the document and designState().designMatrix, and refreshes the grid only when that returns true. reportAction, GroupDesignReady, their test assertions and the kind_effects include all go away, and the test is renamed to cover only loadingTarget. New tests should check that GroupDesign returns false when results or groups are incomplete, and that the report window opens on a designed project.